Error messages shown to the user after an exception currently come straight from the C++ library text, which is English and often cryptic (e.g. "std::bad_alloc", raw filesystem errors). Users of this Spanish application need readable Spanish explanations, including the affected file paths, when an operation fails.

Today ErrorReportText only takes a string and appends a final period when the message lacks one. Callers such as DataGrid::guarded pass e.what() straight through, so an out-of-memory failure reads "std::bad_alloc" and filesystem or system errors show the library's English message. The store code already moves to store::SystemErrorText for error codes, so I want one place that turns any std::exception into user text. I'll add ExceptionText, which checks the dynamic type: bad_alloc gets a fixed Spanish sentence. filesystem_error gets SystemErrorText of its code, followed by path1 and, if present, path2. It has to be tested before system_error, because it derives from it. Other exceptions keep what(), since our own StoreError messages are already Spanish.

I'll also add an ErrorReportText overload taking the exception, so report sites can use it directly. The grid's guarded() should call ExceptionText. Tests should pin down the bad_alloc text, a filesystem_error with one path and with two paths, a plain system_error, and a runtime_error passing through unchanged.